When the terminal's pty reader holds a large backlog (a flood of output) and the owner takes it out in pieces smaller than what is buffered, every take slides all the remaining bytes to the front of the buffer. Draining a big buffer in small chunks therefore costs time that grows with the square of its size, just when the program is already struggling to keep up. Taking from the buffer should cost roughly in proportion to what is taken. The bytes must still come out in the same order, and the reported counts and "more"/"closed" states must stay correct.

Today `take` copies the first `most` bytes out when `_buffer` holds more than that. It then memmoves the rest down to offset zero and truncates. The comment explains why it moves data down instead of reallocating: the thread appends into room reserved in `_buffer`, and that room has to stay. The cost is that a buffer of n bytes drained in chunks of k moves about n²/2k bytes in total. The direct read path when the thread is not reading (`!_threadReads`) and `buffered()` both treat `_buffer.size()` as the amount waiting.

I'll keep a read offset, `_taken`, into `_buffer`. A take copies from `constData() + _taken` and advances the offset. Compaction happens only once the consumed prefix is at least as large as what remains (`_taken >= rest`). Each compaction then moves no more bytes than were taken since the last one, and the reserved capacity is still kept, because I truncate and never swap in that branch. Everywhere "waiting" is meant has to use `_buffer.size() - _taken`: the condition and size of the direct read, `buffered()`, and `taken.more`. When everything waiting fits in `most`, I copy it out and truncate to zero, resetting the offset, both when the thread reads and when `_taken > 0`. Swapping the whole buffer out would hand back the consumed prefix. So the swap path that gives up the room is kept only for the case where the thread no longer appends and nothing has been consumed. `taken.closed` still depends on `!taken.more`, so it now follows the offset-aware count.

`_taken` needs a declaration initialised to zero. Any other code that reads, clears or swaps `_buffer`, such as the reader thread's append or a stop/drain path, still needs a look to check that it respects the offset. A test should fill a large buffer, drain it in small takes, and check the following: the concatenated bytes equal the input, `buffered()` drops by exactly each take, `more` is false only at the end, and `closed` appears only after the last byte. It should also check that a final take after partial consumption returns no stale bytes.